Several end-to-end test files for corvid-batch each carry their own private copy of the code that runs the program in a scratch directory, reads back its exit status and standard error, drops the QStandardPaths noise, and reads output files. The image export tests have one such copy, and it has drifted from the others in small ways. Move these tests onto one shared way of running the batch program and reading files. The checks should stay as they are: the same exit codes, the same exact error messages, and the same BMP and PNG contents.

Today the image tests define their own ImageRun struct, a Bytes reader, and a RunBatch helper. RunBatch builds a shell command that changes into the scratch directory and runs an optional prefix followed by corvid-batch inside braces. It sends stdout to /dev/null and stderr to stderr.txt, and runs the whole thing through std::system. It turns the wait status into an exit code, or -1 if the process did not exit normally. It then keeps every stderr line that does not start with "QStandardPaths", each with a trailing newline. The batch, document, and audio test files each carry a near copy built on popen that also captures stdout. They differ in small ways: whether the command is wrapped in braces, and whether stderr.txt is removed afterwards. The image copy never removes stderr.txt.

This is the drift the task is about. Four copies of the same logic make every future fix four fixes, and the small differences are bugs waiting to happen. I want one shared support header next to scratch_dir.h and memory_limit.h. It should provide a BatchRun with status, out, and err, a RunBatchIn(arguments, dir) for the normal case, a RunShellIn(script, dir) for anything that needs a real shell script, a BatchProgram() that gives the binary path, a ReadWholeFile for binary reads, and Contains. The other test files move to these same names at the same time, so the image file should use them rather than keep anything of its own.

The prefix parameter on the image RunBatch exists only for the ulimit case. I could add a prefix argument to the shared RunBatchIn, but that leaks one test's need into everyone's signature. The cleaner path is to have the huge-image test build its own script: "ulimit -v 900000; " followed by BatchProgram() and the render arguments, passed to RunShellIn. The ulimit still runs in the same shell before the program, so the address-space limit still applies to corvid-batch. The AddressSanitizer skip from memory_limit.h stays in front of that test.

Edge cases to keep. The err comparisons are exact strings, such as "message: Unable to open no/such/dir/page.png for writing\n" and "message: Unable to write bitmap (invalid dib)\n". So the shared helper has to filter QStandardPaths lines and join the rest with newlines exactly as before. The status must still be 2 for the bad scaling options and 1 for the failures. Standard output will probably now be captured rather than discarded. That is harmless here because the image tests never look at it. Whether the shared helper deletes stderr.txt needs a look. None of these tests check for that file, and "bad.bmp" and "huge.png" are the only absence checks, so either choice is fine.

The bulk of the edit is mechanical. Rename ImageRun to BatchRun, RunBatch to RunBatchIn, and Bytes to ReadWholeFile. Drop the includes that only the old helper needed: array, cstdio, fstream, sstream, and sys/wait.h. Keep cstdint for Le32, and keep filesystem and string. Le32 and DarkPixels stay local, since they are specific to reading bitmaps.

No new test is needed. The existing ones are the pin. BmpAndPngOfEverySize checks the BMP header, size, and stride at 1x1, 101x40, and 320x240, and the PNG contents. LineScalingThickensTheLines checks the dark-pixel counts and the rejected options. FailuresAreMessagesAndExitOne checks the exact messages and exit 1 under the memory limit. If all of these pass unchanged, the shared runner behaves like the one it replaces.